Signing a launcher with a code-signing tool appends a certificate table after volume 1, and the packer's list and verify commands don't account for it. Today they read volume 1 as running to the end of the launcher file, so the certificate bytes count as set data. A signed launcher can then be misread or wrongly reported as damaged. A launcher whose security directory points somewhere impossible also gets no clear diagnosis, even though the launcher itself would fail on it. List and verify should treat volume 1 of a signed launcher as ending where its certificate table starts. List should show where that table lies. Verify should report it as a fact without checking the signature. A security directory that makes no sense should be reported as a clear error instead of showing up as confusing damage further on.

Right now both ListFile and ReadLauncher/WalkVolumes take volume 1 to be everything from the stamped payload_offset to the end of the launcher file. ListFile calls ReadVolume(bytes, start). It computes each entry's available bytes against bytes.size(). ReadLauncher stops after it has set first->start. A signing tool pads the file and appends a certificate table, and then points the security directory in the optional header at it. Those bytes then sit inside what we treat as volume 1. That pushes entry data and the set-total reading off, so a signed set comes out looking damaged.

The stub inspection probably already fills stub.security. That means I need a single function, payload::FirstVolumeEnd, that takes the security directory, the payload offset and the file size and says where volume 1 ends. It should say one of three things: the file end (unsigned), a certificate table start, or one of several specific lies. I want the launcher and this tool to agree on those categories. So I'd rather classify once in the payload layer than have list and verify each hand-roll their checks. The categories are: an empty table (size 0 at some offset), a table that starts before volume 1's set total ends (before payload_offset plus kSetTotalSize), an offset not on an 8-byte boundary, a table running past the file end, and a table ending before the file end. Each gets its own sentence in a shared helper, SecurityDirectoryProblem, so list and verify word them the same way. The default case returns an empty string for the non-damaged kinds.

In ListFile, a damaged end sets reading.damage with the note that the launcher fails before it reads volume 1, and returns early. I won't try to read the entries, because the launcher wouldn't. For a real table I pass its start into ReadVolume as an end bound. I also clip `available` to min(bytes.size(), table), so an SZDD header parse never runs into the certificate. kNoCertificateTable as the default keeps unsigned files and Disk volumes reading to the file end.

For verify, a VolumeFile gains a certificate_table field. CheckCertificateTable runs as ReadLauncher's last step. On a lie it records an error saying the launcher takes the set for damaged, and it returns false so the walk stops. For a table it adds a fact naming the offset and size and says plainly that the signature isn't checked. I don't want verify to imply any authenticity judgement. WalkVolumes then passes current.certificate_table into ReadVolume. Following volumes are read by ReadFollowingVolume into the same VolumeFile. That function probably ought to reset certificate_table to the no-table value, and I need to confirm it does, so that Disk2 isn't cut short.

Elsewhere: ReadVolume needs the extra end parameter, and ListedFile needs a volume_end. The command-line side should show the table in plain and JSON list output, using null when there's none. The help text should mention that build makes an unsigned launcher and that verify locates but doesn't check signatures. The test helpers currently hard-code the PE32+ security directory position. They should read e_lfanew and the optional header magic so that PE32 stubs can be signed in tests too, and they need a reader for the directory.

Tests should pin down several cases. A signed launcher must list and verify cleanly, with the certificate offset and size reported, and an unsigned one must be unchanged. Each lie kind needs its own test with its message: zero size, starting inside the set total, unaligned, past the end, and short of the end. An entry whose data touches the table must be clipped, not read into the certificate. Signing must not affect Disk2 reading.